The error messages that the S7comm rule reader returns are hard-coded English sentences. The same is true of other build and file messages. Because of this, users who run the tool in another language see English text in the middle of localized output. These messages should come from the program's language table, so that every user-facing text can be translated.

Read_S7_Rules counts the enabled rules. When that count exceeds S7_Rule_Capacity, it clears the table and returns Over_Limit. The message joins the path, the count, a fixed English sentence saying the device's rule table holds at most some number, and then the capacity. Nothing can translate that sentence. The fix is to include the language table header and replace the fixed text with a Lang lookup, here Lang(87). The numbers stay outside the lookup and are still produced with std::to_string, so the message keeps its order: path, count, text, capacity. The ": " separator after the path is punctuation and stays literal, as it does in Check_Utf8.

I am also moving the related image, file and ping messages onto numbered entries. That means entry 87 has to exist in every language resource. It must carry its own leading and trailing spaces, because it sits between two numbers. A test should check that an over-capacity rule file still gives Over_Limit and an empty table, and that the message contains the count, the capacity and the localized text.